Server databases that earlier versions set up still have every clerk connecting through one shared login, the one that owns the tables. The host commands can initialise databases and manage per-clerk logins, but nothing moves an existing shared-login database over to them. An administrator has to do it by hand with roles, grants and ownership on the server. That is easy to get wrong, and it leaves the shared login usable.

We need one host command, `otherin migrate`, that does the move. It should give every user in tblUser their own login, mark administrators as administrators, disable the shared login, end its open connections, and report what it did.

Today the host command entry point recognises init, passwd, switch and user. It parses a single set of options (db, settings, user, password, old password, demo, role prefix, login, name, admin). It opens the host database and dispatches by command name, and a Refused exception turns into status 1 with a message. None of these commands deals with a database whose tables belong to a single shared login. That was how earlier versions set things up, so those installations have no path to per-clerk logins.

The actual work belongs in the server roles code, next to setUpServerRoles and listClerks. I plan to add moveFromSharedLogin there. It returns the shared login's name and the ClerkLogin records it created. This file should only add a `migrate` command that refuses on a non-server dialect, calls the move, and prints the result. The role prefix follows the existing convention: use --role-prefix when it is given, otherwise defaultRolePrefix of the target database. I also need a way to name the shared login when guessing it goes wrong. I'll add a --shared-login option to the Options struct and to parser.addOptions. When it is left empty, the database code falls back to the owner of icstockbill. For each created login I print the user id, name and login, and mark administrators. Then I confirm that the shared login is disabled and its connections ended. Only when logins were actually made do I remind the admin to set passwords with `otherin user passwd`, because the new logins start with a password nobody knows.

I considered folding this into `user` or `init`, but that would mix two very different operations. A migration is a one-off on an existing database with its own preconditions, so it deserves its own name. isHostCommand has to learn the new word, or the arguments would never reach runHostCommand.

The edge cases mostly come from the database side, and they surface here as errors. The shared login cannot run the migration on itself, because it is about to be disabled, so the caller has to be a superuser or a login with CREATEROLE. If the tables are already owned by the owner role, the shared login cannot be guessed, and the admin has to pass --shared-login. A login that doesn't exist on the server is an error. A user whose number sanitises to nothing, or whose login name is already taken, gets <prefix>_user<id> instead. On an embedded database the command must refuse up front rather than fail halfway.

A test on a server should build a demo database whose tables are all owned by a freshly created shared login. Running migrate as that login should exit with status 1 and the "will be disabled" message. Running it as the seed superuser should exit 0 and print exactly the expected lines: the administrator gets user1 because the name his number gives is already taken by a group role, and the others get names built from their numbers. The test should also check afterwards that the owner role holds the tables and that the shared login can no longer log in.